When a check of a package's files is waiting or running and the user then asks to install or repair that same package, the request is silently dropped. The repair should be queued behind the check and run afterwards, so that a damaged package can actually be fixed.

Today `InstallQueue::enqueue` appends an entry only if `contains(entry.package->id())` is false. That check looks at the package id alone, both for the running task and for the pending list. A verification entry and an installation entry for the same package are therefore treated as duplicates. The dedup was only meant to merge the same download reached through two package objects after a catalogue reload. I'll make it match on id and on `verify` together. For the running task this means remembering `entry.verify` in `start()` beside `m_installingId`, in a new `m_installingVerify` member. For the pending list, an `std::any_of` compares both fields.

I'm leaving `contains()` alone because other callers probably rely on its id-only meaning, though that still needs a look. A true duplicate of the same kind is still dropped. The header comment for `enqueue` needs updating. The test should start a check on package 5 while a change is held, request an install, and see the state go to INSTALLING. It then expects the order installed, intact, installed, and a final INSTALLED state.